When a handler fails and the program stops, it shows a box saying so. Until the box closes, the event's put-off saves are not yet on disk. A crash or kill in that time loses work the event has already done. The saves should reach the disk before the box appears, and the application should be able to run cleanup of its own at that point.

Today Application::dispatch catches a handler's exception, sets stopping_, turns off busy and shows a message box. The batch of saves that AppDir holds for the event is written when the event ends, apart from any that a read needs sooner, so a box that stays open for a long time holds them back. AppDir now gains writeSavesNow, which writes the pending saves in the order they were asked for and leaves the write-last record for the end of the event. The Application needs a thin wrapper for it that does nothing when no appDir_ is set, so the screens can call it before their own message boxes. It also needs a stop handler, stored beside closeHandler_ and called before the box in the stopping path.

I chose a hook rather than hard-wiring a flush into dispatch. What must happen at a stop is probably more than writing files, and the owner of the shared context knows best what that is. The stop handler runs inside the existing try, so a throw from it is handled the same way as a failure of the box itself. The tests should pin down order: saves written early keep their asked order, and what is written last still comes after every save.